In the batch-edit dialog's folder tree, a folder chosen several levels deep is hard to see. Its icon and name sit far to the right of the tree pane's start. Today the pane shows only the start of the column, so the chosen folder's name is cut off or lies wholly out of sight, and there is no way to scroll sideways to it. The tree should let the user scroll horizontally to any name that is wider than the pane. It should also bring the chosen folder's icon and name into view, both when the selection changes and when the dialog first opens.

Right now TreeCtrl::Attach gives the QTreeWidget one column with a hidden header and leaves the header's defaults alone. Those defaults stretch the last section to the viewport, so the column is never wider than the pane and the horizontal scroll bar never has anything to scroll. When the current item changes, the handler swaps the selected and unselected images and calls selChanged_, and does nothing else. The view's own scrolling when the current item changes moves the item into view vertically, but sideways it keeps only the column's start visible. For a folder five levels down, the indentation alone can push the name past the right edge.

The first step is to make the column as wide as its content. I turn off stretchLastSection, set section 0 to ResizeToContents, and set the horizontal scroll bar policy to ScrollBarAsNeeded. That way every name can be reached by scrolling. Making the pane or the dialog wider would only push the problem one level deeper, and eliding names would hide exactly what the user needs to read.

Scrolling that is only possible is not enough, because the chosen folder still opens off-screen. I want a helper that takes the tree's current item and acts on it. It forces a resize to contents and a doItemsLayout, so the geometry is fresh after lazy expansion. It then measures how much room the item needs: the icon width, falling back to PM_SmallIconSize when iconSize is not set, plus the text's horizontalAdvance, plus a small pad. If the item's rect already starts at or after zero and fits inside the viewport, the helper leaves the scroll position alone, so the view does not jitter on every click. Otherwise it shifts the horizontal scroll bar so the item's left edge lands at a margin. That margin is clamped between zero and the indentation, so the expander also stays visible when there is room for it. In a narrow pane the margin drops to zero, and the name wins over the expander.

The helper has to run at two moments. The first is in the currentItemChanged handler, after the images are swapped. The second is when the tree is first shown: during dialog setup the current item is usually set while the widget is still hidden, where visualItemRect and the viewport width mean nothing. The helper returns early when the tree is not visible. For the show case I install an event filter object parented to the tree. On QEvent::Show it queues a call through QMetaObject::invokeMethod, so the call runs after layout has settled. The filter holds the tree in a QPointer. TreeCtrl keeps the filter in a QPointer member too, showWatcher_, which the header needs. Detach deletes it. Because it is parented to the tree, it also goes away if the tree dies first, and the QPointer then turns the delete into a no-op.

Edge cases: a null tree or no current item returns early. An item with a negative left edge, because the view is already scrolled past it, is handled by the same offset arithmetic. A queued call that arrives after the tree has been hidden again hits the visibility check.

The test should run the real dialog modally on a folder five levels under the test root, with a scripted check queued in the event loop. It should check several things: that the current item is the deepest folder; that its rect starts at or after zero and its icon plus text end inside the viewport; that the horizontal scroll bar is visible; that the file list still shows the trace; and that no label in the dialog is cut off.